Right now, computing a solution always rotates it to principal axes, and the only eigenvalues reported are the ones for the rotated solution. Some callers want to skip that rotation and keep the dimensions as the iteration produced them. Those callers still need a per-dimension eigenvalue that matches the unrotated dimensions, and not zeros or values taken from a different basis.

At present computeSolution fills solution.eigenvalues with zeros and then calls rotateToPrincipalAxes. That function rotates the object scores, centroids, quantifications and loadings, and writes the eigenvalues. If the rotation is skipped, nothing fills the eigenvalues, so an unrotated path needs its own way to compute them. The rotation builds a matrix R from the marginal-weighted products of quantifications and centroids. Each dimension's eigenvalue as it stands is just the diagonal of R divided by the total marginal: for dimension d, sum over active slots of D[s]·Q[d·S+s]·Y[d·S+s], all divided by t. This is cheap, and it needs no Eigen decomposition and no copies.

I'll add dimensionEigenvalues next to the rotation in this file and declare it in the header. The new function uses the same Shape layout, so it indexes dimension-major with stride S and sums only over activeSlots, which leaves passive slots out. In computeSolution, when principalAxes is off, the code calls this function, moves the object scores into the solution, and returns early. One thing to check in a test: for a solution that is already on principal axes, the unrotated eigenvalues should equal the rotated ones. While here, I'll also rewrap the long signature of rotateDimensionMajor.